The file utilities (quvo -fv, -fa, -fr) accept only individual file paths. To check a whole data area, users have to list every data file by hand. A sequential file such as PARAM, which holds a single record, is rejected as "not a native file" and fails the run, even though there is nothing in it to check. A rebuild that hits a file in use fails without saying who holds it. The utilities should:

- accept a directory and handle every native data file below it;
- name sequential files but not count them as errors;
- say who is holding a busy file;
- end -fa output with a line stating the exit status.

Today brfanal_main walks the named paths and hands each one straight to brfanal_verify or brfanal_rebuild. Verify and analyse print a report per file, rebuild prints its log lines, and any failure sets kExitNotSound. Nothing looks at what kind of thing the path is. A directory, or a sequential file like PARAM, probably just fails inside brf_open_data and ends up in the error branch. The unknown-mode check sits inside the loop, so "quvo -fx" with no paths reports "no file named" instead of the real mistake. I'll move the mode check ahead of the empty-paths check.

To keep one code path for a named file and for a file found under a directory, I'll lift the per-file body into a run_one helper. It returns true when the file is sound or was rebuilt whole. Calling brfanal_main once per found file is the shortcut the code suggests, but it would repeat usage checks and print the -fa trailer once per file. It would also make every index or journal in a directory an error. So files found in a directory need to be sorted by their header before the utility sees them.

Classification reads the first eight bytes:
- "QVDF" at offset 4 means native.
- "QVSEQ001" means sequential.
- "QVIX", "QVJN" or "QVLO" at the start means the file belongs to a data file, so it is skipped.
- Otherwise, a file whose index file beside it carries "QVIX" also counts as native.

Unrecognised files in a directory are passed over silently. A file named on the command line keeps today's behaviour: anything that is not native is still an error. The only exception is a named path that brf_exists, is not brf_is_open, and for which fms_seq_records gives a count of zero or more. I think the not-open test keeps an open native file from being misread as sequential, but I should confirm what brf_is_open actually means there.

The directory walk uses std::filesystem::recursive_directory_iterator with skip_permission_denied. It takes regular files by symlink_status, so no link is followed. The top-level check uses lstat, so a link to a directory is treated as a file, not walked. An iteration error is printed and makes the exit status 2. Results are sorted so output is stable. Each directory gets its own closing line, in one of three forms:
- no native files below it;
- N files verified, analysed or rebuilt, with "all sound" or "nothing left out";
- a count of those not sound or not rebuilt whole.

Sequential files get one line saying what they are and why there is nothing to do, worded per mode and with singular wording for a one-record file. They never change the status.

For a busy rebuild, brf_open_data returns FM_ST_BUSY. I'll open the path read-only, ask uio_lock_holder for the write-lock holder, and name it with uio_who. The message tells the user to end those engines and rerun quvo -fr. When no holder is found, the "by" part is left out. For -fa, a final line spells out exit status 0 or 2. The header comment describing the run mode needs updating to cover directories, sequential files and the busy message.

Tests should cover:
- a nested directory holding native, sequential, index and stray files, checking sorted output, the counts in the summary line and the exit status;
- a symlinked directory that is not descended into;
- a named sequential file exiting 0, and a named index file still failing;
- the -fa trailer text for both exit statuses;
- an unknown mode with no paths;
- a rebuild against a file another process has locked.